The fake FTP server used by the tests has two separate ways to slow a step down: one that splits and pauses the control replies and another that does the same for the data connection. Tests that want a slow step set those fields by hand or carry their own small helper functions, and these helpers are duplicated between test files. I want a single notion of "send this step slowly, in pieces of N bytes with a pause between them", covering the reply, the data and the final reply alike. It should be available from the fake server header so every test uses the same thing.

Right now `FakeStep` has `piece` and `pauseMs` for the reply and the final line, plus `dataPiece` and `dataPauseMs` for the data. `sendPaced` takes a raw piece size and pause, and each caller chooses which pair to pass. The control path passes `step.piece` and `step.pauseMs`, and `sendData` passes the data pair. A piece of 0 means "send whole", which is done with `std::max<size_t>(s.size(), 1)` so that an empty string never produces a zero stride. In practice no test needs the two kinds of pacing to differ. The FTP tests define both a `paced` and a `dripped` helper, and the CLI Ctrl+C test sets `dataPiece` and `dataPauseMs` directly. That gives two knobs and two helpers for one idea.

I'll remove the data fields and have `sendPaced` take the `FakeStep` itself, so the reply, the final reply, the data and the intruder's data all use the same `piece` and `pauseMs`. I could keep the separate fields and just move both helpers into the header. But that keeps a distinction nobody uses, and it still lets call sites pass the wrong pair. The whole-string case becomes `s.size() + 1`. That is never zero, it sends a non-empty string in one go, and for an empty string the loop simply doesn't run, so `<algorithm>` is no longer needed. Next to `say` in the header I'll put a small helper that sets the two fields on a copy of a step. The per-file `paced` and `dripped` in the FTP tests go away.

There is a consequence to think about. Pacing a step for its data now also paces its "150 Sending." reply and its final "226 Done.", and that adds some delay before the data starts. For the Ctrl+C test, with one-byte pieces and 20 ms pauses, the 200 data bytes alone take several seconds. An interrupt after about a second still lands well inside the transfer. Any test that used `dripped` and has a tight time bound, such as the cases in the hostile-server table with `maxMs`, needs a look to confirm the extra control-line delay stays within limits.

The tests should show two things. A step paced this way makes the client see the reply and the data in separate reads. And the CLI test still shows that an interrupt during a slow download exits with 130, prints the program's own abort message and leaves the old QMXRead.ini as the only file. That test can now build its slow step in one expression. Callers that used the old fields or helpers have to be migrated, and the unused includes removed.